Writing a whole number into a numeric or float field goes through a double. Large values can lose digits that way, and a value too wide for the field may be stored in exponent form, approximately, instead of being refused. Integers should be stored exactly, or refused with a clear error.

Today SetInteger sends anything that is not a Character field to SetFloat, after a cast to double. EncodeNumber now picks the form that keeps a double closest within the width. It falls back to fewer decimals or to an exponent form, so an integer too wide for the field would be stored approximately rather than refused. In an 8-wide field, 123456789 could come out as something like "1.23E+08". A long beyond 2^53 also loses digits in the cast. For an integer, being close is the wrong goal: it is exact or it does not fit.

For Numeric and Float fields I will check editing with RequireEditing, encode through EncodeWholeNumber, report any problem through FieldFail, then PutField the bytes. Other non-Character types still go through SetFloat, as before. The int32 overload of DbiPutField needs the same route. A test should show that SetInteger of 123456789 into the 8-wide QTY throws and leaves the field as it was.